When a script's event handler fails at run time, such as a button whose click routine throws, the user sees the raw exception text rather than the friendly wording used for other script errors. Such errors should be worded the same way for users, with the technical details sent to the script console. A project that sets Application.OnException itself should still handle these errors on its own.

ScriptErrorForUser already turns EseScripterRuntime and EseCompileError into a message that names the script and gives row and column, and falls back to services::ExceptionMessage for anything else. That covers errors we catch ourselves while running a project. Errors that escape an event handler go instead to the application's exception path, and as far as I can tell they get no such wording. So I want to install a handler on toolkit::Application()'s OnException during PrepareProjectRun, next to the other hooks installed there. The handler reports script failures through services::ReportScriptException, which sends the machine details to the console, and then shows ScriptErrorForUser's text through ShowException. Errors that are not script failures skip the report and only get the plain message.

I am assigning OnException rather than adding a separate hook. That way a project script that sets Application.OnException later replaces ours, which is the takeover the header comment promises. A test should check three things: a failing click handler shows the placed message, a non-script exception shows only the plain message with no console report, and a project-set OnException takes precedence.